Several record slots still grow with plain addition and can wrap to a negative number. Examples are the gold the ending adds as its reward, and the town's inn, shop and temple, which will spend gold and raise potion counts and spirit bonuses. Every addition to a 32-bit slot should stop at the signed 32-bit limits, at the top and at the bottom alike. Values worked out in wider arithmetic, such as the weapon's attack power, should also be brought back into a slot's range the same way, so no slot ever holds a wrapped value.

Today the header has one inline function, saturatingAdd32. It clamps b into the span of high minus low, so the 64-bit sum cannot overflow. It then adds a and returns the result held at the int32 limits. The town rules need two things from this file. The first is the same held addition for gold payments, potion counts and blessed bonuses. The second is a way to bring a value computed in int64 back into a slot: weaponAttack works in tenths with int64 and then rounds. Writing that clamp again inside weaponAttack would copy logic this header already has inside saturatingAdd32. So I am pulling the final clamp out into its own function, clampToSlot, and having saturatingAdd32 end by calling it. I am also making both constexpr, so constants and tests can use them at compile time. I am spelling the types std::int32_t and std::int64_t to match the new code, and rewriting the header comment to say the bottom limit holds as well as the top.

The ending screen's reward should go through saturatingAdd32 instead of +=. Other places that add to slots probably need the same look. Tests should pin down several cases. clampToSlot on values just beyond either limit and at each limit. saturatingAdd32 at INT32_MAX plus 1 and at INT32_MIN minus 1. Huge int64 values of b in both directions, which exercise the pre-clamp. Ordinary sums that stay unchanged. A static_assert can confirm both work in constant expressions. Town::buy's check that a count at the top stays put depends on saturatingAdd32(max, 1) equalling max.